The traffic section menus, the table of one entry per chapter (129, 131, 136, 137, 139, 141, 146, 147), carry "spec" in their type, accessor, member and parameter names. That is vague for data that simply defines each menu. The names should read as menu definitions, with no change in behaviour.

Today each entry in the static table returned by SectionMenuSpecs describes one menu: its chapter, broadcaster, board, group code, whether to query the group, title and buttons. RegisterTrafficScreens walks that table and registers a factory for each chapter. The factory hands the entry by reference to ChapterCTTSUMGroup, which keeps it in m_spec. Nothing about that needs to change. The entries are the menus themselves, so I want "menu" naming throughout: the struct, the accessor, the local vector, the constructor parameter and the member. A wrapper or alias would leave two names for the same thing, so I'm not adding one.

This is a pure rename. The lambda still captures a reference into a function-local static vector, and m_menu stays a const reference into it, so lifetimes are as before. The constructor, ActiveChapter and OnControlEvent need the same rename. Any other place that names the old struct or accessor probably exists and still needs a look. A test should pin down that every listed chapter still registers and builds a group with the same board, title and button actions.